The window can only run its own scripts. Users with G-code from a CAM program (.ngc, .nc, .tap and similar) cannot open it and mill it directly. They want to open such a file from the File menu, from the recent-files list or from the command line, and see its lines exactly as they stand in the file. The file should be plainly read-only: no editing, saving or undo, and the window title should say so. It should run on the machine with the current travel settings, honour a program stop, refuse and mark a line it cannot handle, and support "run from the selected line". "Neu" should bring the untouched script back.

Today the main window holds one job source, the script editor shown in ListBox1. The menus, the command buttons, the title and the buffer box on the panel all assume that source. The title shows "Tarvelo" and the version, followed by the script's file name when there is one. The undo and redo items follow only the editor's history counts. Nothing can take a G-code file as the job, so a user with CAM output has to translate it by hand.

I want the G-code file to sit beside the script rather than replace it. A separate G-code view owns the parsed job, and a GcodeList widget stands in for ListBox1 while the view is active. The script stays in the editor, unchanged, and comes back after "Neu" or after opening a script. I could load the G-code text into the editor instead, and that would reuse all the existing editing and run paths. But it would let people edit and save a file they did not author in the script format, and it would throw away the script they were working on. Keeping the two apart is cleaner, and the file-commands layer only needs to hand G-code paths to an opener and tell the window when a script is shown again.

While the G-code view is active, everything that edits or saves the script goes off: the colour buttons, SaveButton, Speichern, Speichern unter, Hinzuladen and undo/redo. FraesBtn stays on. Undo needs care, because the editor listener re-evaluates its state on every script change, including a selection change. So showHistory has to check whether G-code is active, and the window has to keep that lambda to call it again when the mode switches. showTitle names the G-code file with "(G-Code, schreibgeschützt)", and a "GcodeHinweis" label says the file is read-only. The panel's buffer box should show the G-code job's expanded program, and go back to the script's first line afterwards.

There are several edge cases. A line the parser refuses, such as a "#1=5" parameter, should be marked in the list with the cursor placed on it, and a message naming it should appear on load. Pressing FraesBtn should then refuse to move anything and say the same thing again. M0 has to hold the job in the Angehalten state, with the pause button reading "Fortsetzen" and a status-bar message shown. The message must clear once the job resumes. The conversion into pulses depends on the travel settings, so a change to XTakt after loading has to trigger a new conversion before the job runs. "Run from the selected line" has to quote the file's own line text, not a script line.

The tests drive the real window on the simulator. The first test opens a file through MenuGcodeOeffnen while a script is loaded. It checks that the list is visible and ListBox1 hidden, that the rows show the file text as written, and it checks the title, the hint label and the disabled controls. It then runs the job: 1 mm at 0,25 mm a pulse gives 4 pulses on X and 4 on Y. Afterwards the script lines must be untouched, and "Neu" must restore the controls, the title and the buffer box.

The other tests cover the remaining cases. One loads a refused line and checks that line 2 is marked, the selection is on row 1 and no pulses are sent. One uses a timer to catch the held state at 4 pulses, presses "Fortsetzen", and expects 8 pulses and an empty status message at the end. The last changes XTakt to 0,5, runs from row 2, expects the question to quote "G1 X4" and expects 8 pulses.